The price-scheme register mishandles two things. If another copy of the program deletes a scheme while it is selected here, editing or deleting it should not touch any row. Instead it should show the usual "record was changed" notice and reload the list. Scheme names also lose their leading and trailing blanks on the way into the database, so the stored name differs from what the user typed. Names should be stored exactly as typed, and a name made only of blanks should still be refused.

Today BtnNewPriceClick writes PriceName from the edit box after calling trimmed(). The edit path reopens ADOQry with "Select * from PriceList where PriceName=:name", bound to frmNewPrice->OldPriceName, and then works on whatever that query returns. Trimming is a problem because any later lookup by the name the user sees and types can miss the stored row. If another process removed the row in the meantime, that select returns nothing. The edit then probably either writes nothing without telling the user or ends up somewhere unintended, and the user never learns that the scheme is gone. I haven't traced the delete path yet, so I need to check how it behaves when the row is missing.

My plan is to drop the trim on the name. I won't add a second trim for comparisons, because that would only move the mismatch elsewhere. The edit becomes a single parameterised update keyed on the old name, built from name, price, type, limit, additional and old, and it runs inside a transaction. When no row matches, it raises the existing EChangedError, whose message the user already knows, and re-reads ADOQry so the stale entry disappears. Delete needs the same check. The refusal of an all-blank name must stay: that message, "请输入租赁方式名称！", still has to appear even though names are no longer trimmed. Limit and additional stay trimmed, because they are numbers.

The tests open a second TADOConnection on the same file and delete from PriceList after the scheme is selected. Then they try an edit and a delete in turn. For both, they check that EChangedError's message is the last one shown, that ADOQry's recordCount is 0 because the list was reloaded, and that the table is still empty. Another test saves "  周末 ", renames it to " 包月" by its untrimmed old name, and checks that only "[ 包月]" remains. It also checks that a name of just spaces produces the one validation message and is not saved.